The file-size cutoff in ReserveHeapFor, the point below which a file counts as small and gets no heap reservation, sits in a named constant at namespace scope, away from the one check that uses it. It should be written inline in that check, where its explaining comment already sits.

ReserveHeapFor returns early when file_size reports an error or when the size is under kLargeFile. That constant is defined at namespace scope, between the long comment on the 2 MB reservation and the function itself, and this function appears to be its only user. The comment that explains the cutoff, about a small file's command fitting in the heap's first pages, sits right above the comparison. So a reader sees the reason in one place and the value in another. Putting the literal 64 * 1024 into the comparison keeps value and reason together and lets the big comment run straight into the function. Before deleting the constant I will probably search the file to confirm nothing else refers to kLargeFile.

Behaviour does not change. The comparison stays strict, so a file of exactly 64 * 1024 bytes still gets the reservation. The error path also still returns first. The literal is int arithmetic that converts to uintmax_t without loss, so the comparison gives the same result. No new test is needed beyond the existing ones still passing.